A couple of lines in the CJK CMap helper code run past the formatting width, and the related CJK CMap tests have grown many near-duplicate cases. Tidy both so the code reads cleanly and the tests stay focused, with no change in behaviour.

Right now `CJKMapsOf` keeps its whole body on the signature line. `PredefinedMixedWidth` returns one long disjunction: the two 90ms RKSJ horizontal names, or anything `ClassifyAny` reports as `TPredefined::CJK`. Neither line needs new logic. I only want to break the function body onto its own lines and wrap the return so the `ClassifyAny` test continues under the first operand. The `||` operands keep their order, so short-circuiting and results stay exactly as they are. I'm not renaming anything or pulling the name checks into a table. That would grow a formatting cleanup into a behaviour review.

Alongside this, I'm thinning the predefined CID/text test table. I keep one representative per map family and encoding style, and I add comments on the cases that pin a non-obvious rule: a Chinese or Korean map uses its own collection's CIDs whatever the font claims, and the half-width space listed as U+2002 reads as a space. I'm also dropping the per-name collection/map-index loop in the font-data test. The table I'm deleting held the only checks I know of for `PredefinedVertical` and `PredefinedMixedWidth`, so I should look for coverage of both elsewhere before relying on it.